The flight demo and the flight-agreement tool each carry their own copy of the default shot, the list of library exports, and the per-frame loop that asks the solver again after a 3, 4 or 7. Nothing limits that loop, so a solver that keeps answering those flags can keep a frame going forever. The copies can also drift apart, which undermines the comparison. I want one shared account of the shot and of what a frame does, frames that always end within a bound, and flight summaries that count frames cut short and name the flag that stopped a flight.

Today flyDouble builds a 50-float parameter block from ShotSettings, computes the launch velocity from speed and angle, and calls advanceSimDouble at least once per frame. On a 3 or 7 it asks for the same interval again. On a 4 it reads the time back through getSimStateDouble and asks for the rest of the frame. It repeats while the answer is 3, 4 or 7. flySingle keeps its own y, yp, t and relerr, calls r4_rkf45 toward each frame's target, and reissues with request 2 inside the same kind of while loop. Both then count any non-2 answer in unusualFlags and stop on 5, 6 or 8 through needsRestart. Neither loop has any limit, so a solver that never leaves the 3/4/7 set hangs the demo inside a single frame.

The agreement tool repeats all of this with its own float constants (mass, drag, a hard-coded launch component for 30 m/s at 45 degrees) and its own function-pointer typedefs. The demo has its own SkelvaneExports with a lookUp macro. Rather than add a bound to both loops separately, I'll have both callers use shared hostsupport pieces: Shot for the numbers, SkelvaneExports for the lookups, and advanceSimulationFrame and advanceSingleFrame for a frame, each returning a FrameOutcome. ShotSettings then holds a Shot plus the tolerance, frame-rate and duration fields, and the demo keeps only what is its own.

In this file, noteFrame goes through the outcome's answers. It counts every answer other than SKELVANE_FLAG_REACHED, bumps the new framesCutShort when gaveUp() holds, and when needsHost() holds it records stoppingFlag and a stoppedBecause built from flagName and the number. addFrame takes over pushing the frame, raising the apex and the landing check. flySingle keeps its arrays in a SingleFlight seeded from launchState and the tolerance. The lumped drag term moves into singleModelParameters, and it must still equal rho·Cd·π·r²/2. The old code passed request 1 on the first call and 2 afterwards. I still need to check that the shared single-frame routine keeps that first-call distinction in its state.

There are edge cases to check. needsHost() should probably cover the same 5, 6 and 8 that needsRestart did; otherwise a flight that used to stop would go on. The answers list must include the final, stopping answer exactly once, or unusualFlags would differ from before. A frame that gives up is not a stop here. The flight carries on from wherever the solver is, and that is why framesCutShort exists alongside unusualFlags. launchFrame now takes its state from launchState, which returns four floats. If those are rounded differently from the old double-then-cast path, or from the tool's constant, the agreement tool's bit-exact output moves. That is worth checking against the earlier output.

Callers that built ShotSettings field by field now set them through settings.shot. Whatever used the demo's SkelvaneExports::lookUp has to move to the shared one. The header comment on flySingle about the lumped drag still holds. The tool's output now prints the whole answer sequence of a frame, such as "7,2", instead of a single flag, so anything reading that output needs updating.

Tests should pin down the bound: with non-finite values or a non-finite derivative, every frame of either driver must end within its limit and never spin. Non-finite single-precision input should be refused with 8 and leave y, yp, t and relerr bitwise unchanged. A normal flight should report zero frames cut short, and a stopped flight should carry the stopping flag and a message naming it.